The Edit Workspaces dialog's OK and Cancel buttons show the dialog framework's default text instead of strings from this dialog's own localization keys. They should be labelled OK and Cancel through keys belonging to the workspace switcher dialog, so they can be localized alongside the rest of it.

The WorkspaceSwitcherDialog constructor builds the directions label, the multi-column tree and a Delete button. The Delete button already takes its text from a Text() key under the WorkspaceSwitcherDialog namespace. The OK and Cancel buttons inherited from the dialog base are never given text here, so whatever the base class supplies shows up. To match the Delete button, I set both through GetOKButton().SetText and GetCancelButton().SetText in the constructor body, before the layout setup. Each uses a new WorkspaceSwitcherDialog key with "OK" and "Cancel" as the defaults.

A tour run that changes alongside this now ends the dialog with kOK instead of cancelling it, and pictures the dialog first. So the buttons in that shot should read through these keys. The new localization keys probably also need entries in the string resources, and that still needs a look. A test only needs to confirm that both buttons read "OK" and "Cancel" with the default strings.